Every confirmation window describes its on/off switch in pieces that live apart. The stored flag's section and key go to the base class. The check box name is a separate argument. Each subclass re-declares the same check box and overrides a function to find its menu item. The item's place, caption and click behaviour are defined elsewhere again. Adding a window or renaming an item means keeping several places in step by hand, and a slip goes unnoticed. I want each window to state its switch once: flag, box and menu item together. The shared code should then do the rest.

Today ConfirmationWindow is built from a name, a ConfirmationFlag holding a section and a key, and a check box name that defaults to "ShowWindow". It keeps a private box_ handle to that box. Each subclass also declares its own public ShowWindow handle to the same control, so there are two handles for one box. EnableTrayIcon does the same with Check1. menuItem() is pure virtual, and each window overrides it only to fetch its own item from the main window. The item's place in Confirmation Windows, its caption, and whether a click also sets the open window's box are probably spelled out in the menu-building code. Nothing ties those to the window's flag.

I will replace ConfirmationFlag with ConfirmationSwitch. It carries the place, the menu item name, the caption, the section, the key (default "ShowWindow"), the box name (default "ShowWindow") and itemSetsBox. Each window exposes it as a static inline const Switch, and the constructor takes it by const reference. The base keeps a reference rather than a copy, which only works because every Switch is static. I should note in review that a temporary passed here would dangle.

The box handle moves into the base as a public ShowWindow, named from sw.box, and the subclass members go away. EnableTrayIcon's code that used Check1 has to use ShowWindow now. Its Switch keeps the box name "Check1", section "TrayIconSettings" and key "Enable", so its stored value and control name stay as they were. menuItem() stops being virtual. It looks up the control named by switch_.menuItem on BoardWindow(). I prefer this to keeping per-window overrides because the name already sits in the switch, and a second source of truth is exactly the problem. AddShowWindowBox adds the ShowWindow handle itself instead of a fresh box by name.

The menu code must then build its items from the registered switches, ordered by place and labelled by caption. Only windows whose switch sets itemSetsBox, such as RemoveGameConfirm, should also set the open box on a click. The windows' .cpp files lose their menuItem overrides, and the window constructors must pass Switch. A test should pin down several things. The flag is read from and written to section and key, with EnableTrayIcon still using TrayIconSettings/Enable. Clicking the box checks the item named in the switch. The menu order follows place.